Pressing a command button by its Alt letter from a text box should behave exactly like clicking it: the box is left once, its check runs once, and the window looks the same afterwards as after a click. This must hold when the letter is held down and whatever box the command moves to next. Today options and commands take separate paths out of the box. Ctrl+Tab and Ctrl+Shift+Tab, which step between calculation windows, are also caught in the access-key filter. They should belong to the window work area so that the window change and focus handling live in one place.

Today Pulsar, in the access-key filter, handles a letter-pressed button in two ways when the focus is in a line edit inside the form. A checkable option is given the focus with ShortcutFocusReason and then clicked if it still has the focus. Leaving the box is left to the focus change, with the option as the destination. A command instead calls DejarCaja(formulario, caja) and clicks only if the button is still alive and enabled. So two mechanisms do the same job. The command path also never tells DejarCaja where the user is going, so the window's leaving rules cannot treat the button the way a click would. When the command then enters another box, such as the first box for "Nuevo cálculo" or the one its check names for "Calcular", the focus moves again. The box may then be judged as left a second time.

I want one path. DejarCaja should take the button as the destination and run the box's check and the window's leaving rules once. After that the button is clicked if DejarCaja allows it and the QPointer still holds it. The isEnabled test goes away, so whether a disabled or changed button may still be pressed becomes DejarCaja's decision. That needs a look when I extend it. The checkable branch goes too, and the comment now speaks only of the command keeping the keys in the box. Alongside this, EntrarEn should focus with OtherFocusReason, which marks the focus as the program's move rather than the user's entry or departure. SeDeja then has no callers left. ActivarVentana can set the focus and the active subwindow unconditionally.

The Ctrl+Tab block leaves this filter. It walked up from the receiver to find a QMdiArea and called PasarALaSiguienteVentana. That logic, along with PasoEntreVentanas, moves into an eventFilter on the work-area class in the window-focus code, which is where the stepping function already lives. The QMdiArea include goes from here. The popup check has to survive: a combo box that is dropped down keeps its own Ctrl+Tab. Non-key events must still fall through to QMdiArea::eventFilter.

The tests should cover two things. First, Ctrl+Tab and Ctrl+Shift+Tab cycle through A3, A4 and A8 in creation order. Each step brings the next window forward with its keys in its box and its title shown, and it skips a window minimised by its bar. With A8's list dropped down, the active window does not change. Second, for Nuevo, Abrir, Calcular (including held down) and Guardar, and for B7's Nuevo, which hides the cylinder's boxes, pressing by letter should give the same messages and end state as a click. The message helper should fail outright if the focus is never given back.